The PulseAudio tests only exercise the output class on its own. Nothing checks that the user-facing volume and mute actions drive a real sink correctly: that a burst of dial steps lands in order, each from the level the previous one left; that a dial's own step size and the volume's default step both apply; and that failures come back as "No default audio output" on the main thread. Nor does anything pin down that a level pushed above full scale elsewhere is not pulled down by a step up. I want that coverage, and the tests should stay cheap and less brittle.

Right now the file has a fixture, PulseAudioOutputTest, that starts a PulseServer for every test and reads channel volumes back through a member function. That function splits pactl's get-sink-volume text on '/' and keeps the last word of each piece when it is a number and the piece ends in neither '%' nor "dB". Four fixture tests each spin up their own server to check set, clamp, balance and mute. Two more tests check the missing-output cases, one with a bogus socket path and one with a server that has no sink, and each uses a slightly different set of calls. None of this touches the actions that users actually bind to a dial.

The parsing is the fragile part. It relies on how pactl punctuates the percentage and decibel fields. What I actually need is the raw number after each channel label, so a regular expression for a colon, then digits, then a slash captures exactly that value for each channel. I'll make it a free function that takes the server, since the fixture is going away.

I'll fold the four sink tests into one test on a single server, because they share a sink and build naturally on one another. Set to 0.5 and expect "32768 32768". Clamp a step up to 1.0 and a step down to 0.0. Then unbalance the channels to 32768/16384 and check that volume() reports the loudest channel, 0.5, and that setVolume(1.0) keeps the ratio at "65536 32768". While the sink is set up, I'll also pin the above-full-scale case. If something else sets the sink to 98304, changeVolume(0.02) must return 1.5, so the level holds rather than being clamped back to 1.0, and a step down of 0.1 goes to 1.4 from there. The mute toggle checks finish the test. The two no-output tests become one loop over the bogus address and the sinkless server's address, running changeVolume, toggleMute and setMuted on each, so both paths see the same three calls.

The new coverage is an action-level test using FakeActionContext with the platform's audio pointed at a real PulseAudioOutput. The actions run on the action queue and report on the main thread, so the test waits on the report count rather than sleeping. I'll seed context.message with the error text, so that an empty message afterwards proves a success report really replaced it. Ten VolumeAdjustment downs with the dial's adjustmentStep set to 3, fired without waiting, take 0.5 down to 0.2 only if they run in order, each from the level the last one left. Clearing the step and doing one up must give 0.22, which pins the volume's own default step of two points.

The edge cases are the two failure routes. One is an output that cannot reach any server, which is a MuteAction failure. The other is no audio output at all, with the pointer reset, and both actions must report "No default audio output". The count of reports made off the main thread must stay at 0 throughout.

Beyond this file, the includes have to move: PulseServer probably now comes from a shared local-servers support header, and the test needs the audio actions header and the fake action context. Other test files are already moving their bus and server helpers to that shared header, so I'll check that PulseServer's constructor flag, address(), log() and pactl() keep the shape used here.